When a key configuration import cannot save one of its macro files, the import still goes ahead. The keys then point at a macro that will not exist after the next start. The import should stop instead, and the user should be told which macro could not be saved and why.

Right now, in ImportKeyCfgFrom, a failed save_macro_to_file_mcb only logs "ImportKeyCfg: cannot save" and continues with the next macro. The rest of the key configuration is then imported as if nothing went wrong. The imported keys already reference that macro, so after a restart they would call nothing. Skipping one macro is not a partial success here, because it leaves broken bindings behind. So I return result at that point instead of continuing. I assume result still reports not ok there, which needs a check. I also call Tell with the target path, the reason from strerror, and a note that the key configuration was not imported. I keep the LogPrint. I capture errno right after the failed save, before logging, because LogPrint could overwrite it.

The test should make writing impossible by putting a plain file where the OrgMac folder belongs. It then imports a profile whose key references macro 0x900. It should check three things: ImportKeyCfg is not ok, the only message says the key configuration was not imported, and keycfg.kyg was never written.